When saving a lesson fails, the error reported by LessonHost::SaveAs is built from plain English string pieces. Because of that, it never reaches the translation files, while the rest of the interface can be translated. These three failure messages should be translatable like the others. Their meaning, the quoted lesson name and the underlying reason they carry should not change.

Today SaveAs turns the path into a std::string through PrintableText and concatenates it with literal English fragments and each exception's what(). There are three cases: an UnwritableCommand, a WriteError, and a LessonError that is raised when the written file will not read back. Concatenated text gives translators nothing to extract, and it fixes the word order. I want each message to be one whole sentence passed through tr(), with %1 for the name and %2 for the reason, so a translation can move them around. The name becomes a QString once, before the try. error.what() is a const char*, so I need to check that it goes cleanly into arg(name, …) as a QString.

reportError still takes a std::string, so I wrap it in a small lambda that converts with toStdString(), which saves editing each call. Writing to disk and reading back stay untouched. A test should force each of the three failures and check that the reported text still contains the printable path in quotes and the reason. Using a name that contains '%' would show that the substitution does not mangle it.